The address grid, the copy-addresses user list and the external warehouse region list each carry their own private helpers: one to build a grid column and one to force column widths onto the view again after every reload. The widths live on the view because declaring them on the columns made the model's header zero pixels high, hiding it. Column widths should be declared alongside field and caption, with the header still showing and the widths holding after the rows are read again.

Today this file, like the two dialogs, builds its `db::GridColumn` entries through a local helper that fills only field and caption. It then calls `keepColumnWidths`, which applies 260 and 220 to the first two columns and reconnects to `modelReset` so the widths come back after each re-read. The comment on that helper states the reason: a width declared on the column would make the model's header hint zero pixels high. So the workaround exists to get around a model defect, and it is copied word for word into three files.

I want one shared constructor in the db layer that takes field, an optional caption and an optional width, leaving the rest of the struct at its declared defaults. Each form then states its widths in the column list, 260 and 220 here with the stretched last column left at zero. Dropping the view-side helper only works if a declared width no longer collapses the header and is still applied on the view after a model reset. That probably means fixing the model's header size hint and wiring the width to the view somewhere in the grid or model code, and I still need to look at where that belongs. Columns with width zero should keep today's default sizing. A test should check that a model with declared widths gives a header of nonzero height, that the view shows those widths, and that they survive a dataset re-open.